The registry gateway takes a value's location in several shapes. Reads and writes take one backslash-joined string, while deleting a value needs a separate handle, key and value name. Callers, including the Win32 refusal test, must spell the same location twice in different forms, and the two can drift apart. Every gateway operation should take a value's location in one consistent form.

The Win32 refusal test now keeps `path` as a plain wide string built from `test::kScratchPath`. It passes that string to `WriteDwordValue`, `WriteStringValue` and `ReadValueText`. To delete, it calls `DeleteRegistryValue(registry::kCurrentUserHandle, L"Software\\MarrowfenTest\\Locked", L"NoClose")`, which restates by hand the key that the scratch path already names. The gateway is moving to a structured location, `registry::ValuePath` / `ValueLocation`, and delete is being reduced to the one-argument form. Once that happens, the old three-argument call here no longer matches the gateway.

I plan to build `path` once, using the shared test helper `test::At` from `support/value_at.h`. Other gateway tests use the same helper, so the scratch-path split works the same way in all of them. Then I pass that single value to delete as well, with no local parsing of the path in this test. The test should still show four things while `DenyValueChanges` holds the key: the DWORD write is refused, the string write is refused, the delete is refused, and the value still reads `L"0"`. After the lock goes away, the same write should succeed.